The star scatter and the floating click numbers depend on the C library's std::rand, which is process-global and differs between platforms. The same clock seed therefore gives different stars on different platforms, and tests have to reseed global state to replay the scatter. I want a generator that belongs to the program and lives in the app state, so results are reproducible everywhere and tests can check it directly.

Today Create seeds std::srand with the window ticks. StarsScatter then draws three std::rand values per layer per pass: value & 7, y & 1023 and x & 1023. FloaterSpawn formats std::rand() % 10000 into a free slot's text. The output depends on whichever libc is in use, so one seed means different stars from platform to platform. It is also hidden global state that any other code can disturb. The fix is an explicit Random in AppState, seeded with RandomSeed in Create. StarsScatter and FloaterSpawn both draw through RandomNext(&state->random), and every use stays on the user-interface thread, so it needs no atomic. I considered passing a generator pointer as a parameter, but the state is already the shared context both functions receive. The header comments on AppState, StarsScatter and FloaterSpawn have to describe the new source, and the cstdlib includes can go.

In the playfield test I seed f.state->random, replay a separately seeded Random in the same call order to build the expected layers, and also assert that the two generators' state values match afterwards. That pins the exact number of draws, which is 6 * 1024. The floater tests should pin the text of each slot against a replay. They should also check that a click with every slot busy leaves the generator untouched, because no number is drawn before the busy check passes.